When the bill board sends a long burst of records before the kiosk gets around to reading the port, for example while the kiosk is busy, records past the first piece the kiosk reads can be lost. A frame split across the edge of that piece is the clearest case. Every record in a burst must be handled, or inserted bills go uncredited to the guest.

The board reader probably pulls incoming bytes in fixed-size pieces. It then seems to either drop whatever is left after one piece, or restart frame parsing at each piece, so a frame that straddles the boundary is discarded. The existing test only sends a single short record, so a short exchange never shows this. My fix is to keep any partial frame's bytes between reads and to keep reading until the port is drained. Simply enlarging the read buffer would only move the limit. A busy kiosk can always fall further behind than any fixed size. I still need to check where the leftover bytes should live so that a port reopen clears them.

The test needs to know the piece size so it can prove the burst really exceeds it. So the size has to sit in a header the test can include, and the reader must take it from there rather than from a private literal. In the test I build twelve well-formed 9-byte frames, with a note count from 1 to 12 and a matching check byte, then assert that the burst is longer than one piece. I send it all in one write and require exactly twelve calls. The last call must be "bills 12000", because that twelfth frame sits at bytes 99 to 107, at the far end of the burst, which catches both lost tails and lost straddling frames.